Building large JSON documents is slower and uses more memory than it should, because documents hold tens of thousands of items and each item's text is assembled and then copied again when read. Item assembly and retrieval should get cheaper, and the output text must stay exactly the same.

Today JsonItem::add appends each pair to a QString m_pairs in pieces, reserving 256 on the first pair and putting ", " before later ones. The braces are then added somewhere outside add, probably in text(), which costs another full copy for every item. I plan to keep the buffer as a std::u16string, m_text, that already starts with "{", so a size of 1 means "no pairs yet". The first pair reserves 512. Keys and values go in directly as char16_t ranges. text() then makes one uninitialized QString of size + 1, copies the buffer in, and writes the closing '}'. I don't want QString for the buffer, because I need raw appends and a single exact-size copy out.

The header has to change too. The member type changes and must be initialised to "{". The includes for std::copy and std::u16string need a look. Escaping behaviour does not change. A test should check that an empty item gives "{}", that one pair and several pairs come out byte-for-byte as before with the ", " separator, and that non-ASCII keys and values round-trip.